Temporal hole filling is slower than it should be, and the cost grows with the frame size rather than with the size of the holes. When estimating motion between consecutive pictures, the motion input for a picture that was just prepared often gets thrown away and rebuilt. The local dense-flow step resizes and processes the whole source picture even when only a small region around the target area matters. Filling should run noticeably faster on large frames with small holes, with results that stay essentially the same.

Today `estimate_link` gets its two motion inputs through `input_slot`, calling it first for b with `keep` set to -1 and then for a with `keep` set to b's slot. With `keep` at -1, a missing b always goes into slot 0. If a's input is the one sitting in slot 0, which is common when pictures come in order and a is the previous picture, b overwrites it. The second call then finds a missing and recomputes it into slot 1. So a picture whose input is already cached gets its `motion_input` (the gray conversion and the erosion of `known`) run a second time.

The fix is to look up both indices before computing anything. I'll reduce the lookup to `cached_slot`, which only returns the slot or -1. Then `estimate_link` fills whichever input is missing into the slot the other one does not use. If neither is cached, b goes to slot 0 and a to slot 1, the same as now. If only a is cached, b goes into the other slot and a survives. I'm keeping the fill logic inline rather than adding a `keep` parameter to a combined helper. The eviction choice needs to know about both lookups, and the old signature is what hid the bug.

In `tp_local_map` the source is currently resized by g over the full w×h frame, state included, and then warped with the inverse affine into flow scale. Only the part of the source that the four corners of `rf` map to under `a` is ever read. So I'll transform those corners, take their bounding box, widen it by 4 pixels for the area resize and bilinear taps, and clip it to the frame. Only that crop gets resized. The scale factors become scaled size over crop size, and the affine offsets subtract `sr.x` and `sr.y` before scaling. One catch is that `BORDER_REPLICATE` now replicates the crop edge instead of the frame edge. The margin should keep real reads inside the crop, and where the crop touches the frame edge nothing changes. The resize grid also differs slightly from the whole-frame one, so outputs will not be bit-identical.

There is a new edge case when the mapped box falls mostly or wholly outside the frame and the clipped crop is narrower or shorter than 2 pixels. Then there is nothing meaningful to run flow on, so I'll fill `map` directly with the global affine, using roi-relative pixels offset by `roi.x` and `roi.y`, and return `GW_TEMPORAL_OK`. The later validity step should then reject those pixels as outside, as it does now.

I'm also switching DIS from `PRESET_MEDIUM` to `PRESET_FAST`. This trades some flow accuracy for speed, and the gain and judge checks downstream should catch poor matches. I still need to check on real footage that fills don't degrade visibly. Alongside this, the aligned-source code elsewhere limits the remap, gain fit and judging to the bounding box of candidate need pixels and a box grown by `fa.reach + ring`. That work needs a new scratch flag buffer in the context. It fits with the cropping here but is a separate piece of work.

Tests should confirm that a run over ordered pictures computes the motion input once per picture, especially when a was cached in slot 0 and b is new. They should check that the cropped local map agrees closely with a full-frame reference for interior and near-edge regions. They should also cover a transform that maps `rf` outside the source and make sure it yields the plain affine map without failing.